Several places turn a delay in seconds into a dispatch delay with a bare duration cast. Negative, NaN, very large or infinite values then overflow or give nonsense. Every seconds-to-delay conversion should clamp the same way, and Animate should drop the options argument it ignores.

Today Animate patches its own input: it sets any non-positive, NaN or non-finite seconds to zero, then does a duration_cast from a double duration to dispatch::Duration. CalloutView, LongPressGestureRecognizer and MapView's local Seconds helper use the same cast. Converting a double beyond the integer rep's range is undefined, so a huge delay from any of them misbehaves. A local fix in some callers, such as Animate and LongPressGestureRecognizer, is what we have now, but MapView's Seconds helper has none. I'd rather add one shared conversion next to AsyncAfter in the dispatch library. It should return zero for anything not greater than zero, which covers NaN. It should return Duration::max once the nanosecond count reaches the rep's maximum as a double. AsyncAfter itself should compute the deadline through a helper, so adding max to now can't overflow either.

Animate then passes seconds straight to the shared conversion. One behaviour change needs a note: infinity now means "never soon", not "at once". I'm also removing Animate's unused AnimationOptions parameter, and its declaration and callers probably need updating. Tests should pin down these cases: a negative value, NaN and zero give zero; a small value converts exactly; 1e300 and infinity give max; AsyncAfter with max doesn't wrap into the past.